The gadget record's accessor for its control kind is spelled in lower case (`kind()`). Almost every other method in the codebase uses a leading capital, as in `Kind` of `FindGadget`, `BuiltGadget`, `PlaceGadget` and `ApplyGadgetStyle`. The odd one out makes the API read inconsistently and invites mistakes when people write new platform code. The accessor should follow the same capitalised method naming as the rest. Every caller in the GTK and Win32 backends should use it, so both backends compile and behave exactly as they do now.

Today the GTK and Win32 platform code asks a `Gadget` what it is through `kind()`. It does this everywhere it branches on the control type: building field and list CSS, setting and reading gadget text, matching a changed entry or text buffer in `OnFieldChanged`, focusing lists, applying images and colours, handling control colour messages, and routing `WM_COMMAND` notifications such as `STN_CLICKED`, `BN_CLICKED` and `EN_CHANGE`. The accessor's name is the only thing out of step. Member functions like `Push`, `PushUnlessLast`, `Active` and `BuiltGadget` are capitalised, so `kind()` stands out as a style inconsistency. It is not a bug.

I mean to rename the accessor itself to `Kind()` where `Gadget` is declared, rather than add a capitalised alias beside the old one. Keeping both would leave two spellings for readers to reconcile and would let the lower-case form creep back in. A clean rename makes the compiler find every stale call. Call sites must also change: the `switch` statements and `if` chains in this file, and the equivalent checks in the other GTK file, including the assertion in `PlaceGadget` that compares the stored record's kind with the new gadget's. The Win32 files also call it for image handling, colours, text, and message dispatch. Nothing else about the logic changes. Every comparison against `ControlKind` values and every condition such as `!core_.quiet.Active()` stays exactly as written.

The risk is in the call sites I can't compile locally. A Win32-only or GTK-only file may still say `kind()` and would only break on that platform's build. I need to search the whole project, including tests and any macOS or headless backend, for remaining uses before finishing. I also need to confirm that the new name doesn't clash with a data member or the `ControlKind` type. No new test is needed for behaviour. The useful check is that both backends build and the existing gadget tests (text round-trips, field change events, image clicks) still pass unchanged.